The db layer carries its own hand-written Result<T> type, and it duplicates the shared result machinery under rt/text. The copies can drift apart, and callers get subtly different APIs. The db Result should be the shared result type parameterised on the db Status. Existing db call sites and the RT_DB_TRY macro must keep working.

Today rt::db::Result<T> is its own class over std::variant<T, Status>. It allows implicit construction from T or Status, and also from an (Error, detail) pair. It offers isOk, explicit bool conversion, value, operator* and operator->, plus status() and code(). status() returns a default Status on success, and code() returns Error::kNone. Generic result handling lives in rt/text/result.h, which I read as exposing a BasicResult over a value type and an error type. I plan to make db's Result an alias template for rt::BasicResult<T, Status>. That way one implementation owns the variant logic and the db one stops diverging.

The risk is API parity. I still need to check that BasicResult gives the same implicit conversions, explicit bool, const value(), status() with a default on success, and the (Error, std::string) constructor. I also need to check whether it has code(), which is db-specific. If it lacks code(), call sites using it need adjusting. RT_DB_TRY relies on whatever accessors it uses, so it needs a look too. Tests should cover constructing from a value, from a Status, and from a code-plus-detail pair. They should assert isOk, status() on both paths, and propagation through RT_DB_TRY.